Saves and settings that a player owns are not written carefully today. A crash, a kill or Ctrl+C in the middle of a write can leave a half-written file. A link someone plants at the target name can be followed, so the write goes elsewhere. A fixed ".tmp" name beside the target can collide or be left behind. Writing also happens on the frame, so a slow disk stalls the game. Each such file should be replaced whole or not at all, without waiting for the disk. Reads in the meantime should see the new contents.

Today the engine-side GLibWriteFileReplacing opens `target + ".tmp"` with a plain "wb" open and hands it to the writer callback. It flushes, closes, and renames the temporary over the target with platform::RenameFile, removing the temporary if any step failed. That is close to an atomic replace, but there are gaps. The temporary's name is fixed and predictable. Opening it with "wb" follows whatever already sits at that name. Nothing syncs the folder after the rename, so a crash can still lose the new entry. If the target is a link, the rename replaces it anyway. And all of it runs on the calling thread, which during play is the frame.

I want the platform file layer to own the whole procedure so every backend gets it right once. Each temporary is made afresh in the target's own folder under a pattern like ".NAME.tmp-XXXXXXXX". It is created exclusively and never through a link. It is synced, renamed over the target, and then the folder is synced. A target that exists but is not a regular file is refused. FileOpenReplacement with FileCommitReplacement serves the streaming case that GLibFileStream needs, via new OpenReplacing and CommitReplacing. WriteFileReplacing covers the one-shot case, and CanReplaceFile lets callers check up front. If FileClose is called on an unfinished replacement, it drops the replacement, so an abandoned write never touches the target.

To keep frames off the disk I add a writer thread. WriteFileBehind queues bytes, or a maker function, so a large save can be serialized off-thread. A maker runs once, on whichever thread first wants the bytes: the writer, or a reader who arrives before it. It must therefore touch only what it owns, and an empty result fails the write. The optional keepPreviousAs keeps the old bytes as a hard link when possible and a copy otherwise, so a backup rotation stays one step. FlushFileWrites and StopFileWriter give shutdown a barrier. Failures cannot be returned synchronously, so TakeFileWriteFailures collects them. The glib layer logs them at each queue and each flush.

The hard part is consistency while writes are still queued. FileOpen must read queued bytes, and RemoveFile must queue behind pending writes. RenameFile must run after them, since otherwise an old write could land after a removal or rename. For that I expose GetQueuedState for the rest of the platform layer, along with the wall time the entry was queued. Stamp and last-write-time lookups then report a pending write as existing at its queue time, and a pending removal as gone. Directory listing needs the same treatment, and I still need to check each place that stats or lists. The settings reader also has to tell a missing file from an unreadable one, so it doesn't treat a link or a short read as empty settings.

Temporaries left by a process killed mid-write need a cleanup pass. RemoveStaleTemporaries removes regular files matching our naming and leaves links alone. IsTemporaryName lets listings hide them, so a save menu never shows ".x.sav.tmp-…" entries.

Tests need to reach into each step. A FileStepHook that reports write, sync, rename, folder sync, link and remove, with the native path each touched, lets a test inject failures or kill between steps. The tests should pin down several things. A planted link at the target or at a likely temporary name is never followed. After a kill the target is either the old or the new bytes, never partial. Queued writes read back before the flush. A failed commit leaves the target untouched with no temporary left. The demo-game test that forks and kills between save writes should exercise exactly that.